The std::string overload of vnlPackInfoRead rewrites the caller's pack name to a ".pak" type before it even tries the read. When no handle can be had, the caller is left with a changed name for nothing. The read should use the name as given, and the caller's string should change only once a handle exists.

Right now the wrapper calls vnlForceType on packName first and then passes the altered c_str() to the pointer-based vnlPackInfoRead. That has two effects. The lookup always uses the forced ".pak" name rather than what the caller supplied. And the caller's string is mutated even when the call returns VNL_NO_HANDLE, so a retry or an error message sees a name the caller never wrote. I want to call the C-level reader with the untouched name and capture its code. I then clean the name only when the code is not VNL_NO_HANDLE, and return that same code. I need to check that the C-level reader resolves the ".pak" type itself. Otherwise lookups that relied on the forced name would now miss.

Only VNL_NO_HANDLE is excluded. Any other error code, including "not found", still gets the name forced, and that is deliberate: the rule is "cleaned once a handle is had". The other std::string wrappers nearby, such as vnlPackFileLoad, probably deserve the same look. A test should pin down three things: with no handle, the returned code is VNL_NO_HANDLE and packName is byte-for-byte unchanged; after a successful read, packName carries the ".pak" type; and the returned code always matches the C-level one.